Roster exports opened in a spreadsheet program can have text cells such as "=SUM(...)", "+98…", "-x" or "@x" read as formulas rather than as names or numbers. The export should mark such text so it stays text. Importing the roster back should give the original text, including cells that already began with an apostrophe.

The roster header today only offers cell helpers such as fundCell and isBlankCell. Nothing decides whether a text would be taken for a formula. A cell starting with "=", "+", "-", "@", tab or CR is read as a formula by spreadsheets. The usual cure is a leading apostrophe. But a plain number like "-1,250.5" also starts with "-", so I need a separate isPlainNumber check. Callers can then leave real numbers alone. That check allows an optional sign, digits with "," grouping only between digits, and an optional fraction.

The apostrophe has to round-trip. If "'=x" were exported as is, reading it back would strip the apostrophe and give "=x". So the guard check skips any leading apostrophes and then tests for a formula start: "'=x" is exported as "''=x". Removing the guard drops exactly one apostrophe, and only when the rest still needs a guard. A plain "'abc" therefore stays as it is. Tests should cover "'=x" and "''=x" both ways, "'abc", a lone "'", the empty string, and numbers like "1,2", ",1" and "1." (the first and last pass). The export and import code still needs a look to call these helpers.